The command-line tool gives no way to keep a record of the Modbus traffic a command produces. A technician who is diagnosing a module or a converter wants every command to be able to save its transactions as a CSV file and as a pcapng capture. A file that cannot be written should stop the command before the serial port is opened.

Today RunCommand looks the command up, checks the read/write parameter arguments, checks the access code and then calls info->run. The command's master keeps a transaction record, but nothing outside the command ever reads it. The recording has to cover every command, so it belongs here, wrapped around dispatch, and not copied into each command's run function. I move the current body into an internal Dispatch and make RunCommand a wrapper. It copies the request, builds a CliRecorder from it and opens the files. If Open fails it returns Fail with kExitModule and the file's failure text, before any port is touched. Otherwise it sets request.recorder so the session can attach the recorder to its master, and dispatches.

After dispatch, Finish commits the files. If the commit fails, the command's own failure code wins, and kExitModule is used only when the command had succeeded, so a real error is never hidden. CliRequest needs recordFile, captureFile and the recorder pointer. The option parsing and the session code that attaches the recorder probably still need a look. Tests should cover these cases: a file path that cannot be written fails before the port is opened, a failed commit gives the right exit code, and a normal run produces both files.